When a dictionary member is opened, a recognition context cannot learn the real byte size of its mapped view from the mapping handle alone. This matters most when a second context in the same process reuses an existing mapping. Member checks and indexing need that size, so it must be exposed reliably.

Each mapping keeps its contents in one of two places. Writable mappings and mappings with no backing path live in `bytes`. Read-only, file-backed mappings live in `read_only`. Code outside glyphcore only holds an opaque handle, so it cannot tell which buffer is in use. A context that reuses another context's mapping has no size to record. I'll add a query that takes the handle and picks the buffer the same way as the rest of the mapping code. It holds `table_lock()` while reading, so it doesn't race with mappings being created or released.

A null handle returns 0. Sizes above `UINT32_MAX` are clamped, because callers store 32-bit sizes. The declaration probably belongs in `ctl/regfile.h`, which is why that header gets included; I still need to confirm that. Tests should pin down two things. First, `map[s].size` equals the installed file's length. Second, a second context opening the same set reports the identical size.